The contract layer can already turn a wire error name into a failure kind. It cannot go the other way, from a host error kind to the error name a client sees. Without that, each place that answers a client with a host error has to choose the name itself, and those choices can drift. I want one shared mapping from every host error kind to its error name.

Right now `failureKindOf` reads an error name and falls back to `FailureKind::requestFailed`. Nothing maps a `HostErrorKind` to a name from `error_names`. I am adding `errorNameOf` in `qor::contract` as a switch over `HostErrorKind`. Invalid args and state, missing object, interface, method and property, read-only, no value and not-supported each get their matching constant. The switch names every enumerator and has no default, so the compiler can warn when a new kind goes unhandled. A trailing return still covers any value outside the enum.

The tricky choice is for `unavailable` and `timeout`. It is tempting to map a timeout to the bus's NoReply. But an unreachable manager, or an agent that does not answer, is the host's own failure, so these two fall through with `failed` to `kHostFailed`. That way the client reads the host's words, and I will comment on why. The declaration probably still needs to go into the contract header next to `failureKindOf`. A test should pin each kind to its name, and especially check that `timeout` and `unavailable` give `kHostFailed`.